The stall-sampler tests don't build on macOS. They include `<link.h>` and use `dl_iterate_phdr` to find the main program's load address, and Darwin has neither. The project is being ported to macOS, so these tests need to compile and run there, with no change on Linux.

Today `programBase()` walks the loaded objects with `dl_iterate_phdr` and takes the main program's base from the callback. That depends on `<link.h>` and ELF program headers, so the file fails on macOS before any test runs. The natural approach is to keep the Linux path and guard it. On Apple, I include `<mach-o/dyld.h>` and return `_dyld_get_image_header(0)`, because dyld lists the main executable as image 0 and its Mach-O header sits at the load address. I don't use `_dyld_get_image_vmaddr_slide`, because the tests compare against where the loader put the program, not against the slide.

Other macOS work in the port matters here. The sampler now strips arm64e pointer signatures from return addresses, so frames should land inside the program's image. A test should check that `addressOf` a function in the test binary lies above `programBase()`, and that symbolising sampled frames still names the expected functions on both systems.